When a request's own deadline runs out while the retry layer waits between tries, the caller gets a "canceled" transport error about the wait. Instead it should get the last try's real failure, usually a timeout. An explicitly cancelled command should still read as cancelled.

Right now RetryTransport runs a try and decides whether to go again. If so, it calls ctx.SleepFor(wait). When that sleep returns false, it always wraps the context's error as a TransportError of kind Canceled, with a message built from the method, the redacted URL and the cause. So a request whose deadline expires during the backoff looks cancelled. The error that actually mattered is lost: the try that failed and made us wait. I'll keep the last try's error across the sleep in an optional, setting it only when the try returned an error and not a retryable status. If the sleep is cut short and the cause is DeadlineExceeded, I return that saved failure. A real cancellation, or a retryable status response with no saved error, still takes the Canceled path. That way a user's cancel is never disguised as something else.

The test scripts a Timeout failure and then a 200. It uses a 50ms context deadline and a 60s base delay, so the deadline is sure to pass mid-wait. It checks three things: the result is a Timeout transport error, its message is exactly "scripted failure", and only one try went through. The RetryTransport file also needs `<optional>`.